The status bar shows caps-lock, num-lock and scroll-lock indicators on every platform. Where the lock keys cannot be read, they just sit greyed, which looks like "off" and misleads. On those platforms the indicators should not appear at all.

Today the header of CFrameStatusBar describes the bar as a message pane plus the three lock indicators, with no condition. The comment on refreshLocks says that where the platform does not let us read the keys, the indicators stay greyed, on the grounds that a guess is worse than no answer. But a greyed indicator is itself a kind of answer. A user cannot tell "we don't know" apart from "the key is off."

I want the indicators to exist only where the state can actually be read. I am updating both comments to match. The class description now says the indicators appear where the platform lets us read them, and refreshLocks says that elsewhere there are none. The work itself is probably in the implementation file, which builds the indicator labels and so needs a look. There, the labels should be created only on platforms that can read the keys. refreshLocks then has to cope with those labels being absent.

A test should pin down that the message pane still shows "Ready" on every platform. It should also check that the lock labels are present only where the keys can be read, and that refreshLocks runs cleanly when there are none.